Capturing a window that belongs to another program gives a bad picture. Often it is blank or wrong, because that program does not paint into our device context the way our own windows do. Capturing our own windows works, even when they are covered, and that has to keep working. For other programs' windows, the capture should show what the user actually sees of that window on screen. This matters because users point the capture at windows from other applications and expect a picture of that window's real contents, not an empty or garbled image.

Today CaptureWindow treats every window the same way. It calls RedrawWindow with RDW_UPDATENOW to flush pending paints, takes the window's own DC through GetWindowDC, and asks PrintWindow to draw the window into a memory DC backed by a DIB section. Only if PrintWindow returns false does it BitBlt from the window DC at offset 0,0. For our own windows this is fine, because the paint runs in our process and lands in our memory DC. Another program's window paints in its own thread and on its own schedule. PrintWindow can report success without the pixels arriving, so we end up with an empty or stale bitmap. Forcing RedrawWindow on a foreign window does not help either.

So I split on ownership. GetWindowThreadProcessId gives the owning process, and I compare it with GetCurrentProcessId. Our own windows keep the existing path exactly. For a foreign window I read from the screen instead: I get the screen DC with GetDC(nullptr) and BitBlt from bounds.left and bounds.top, because screen coordinates replace the window-relative origin. Before reading, I bring the window forward with SetForegroundWindow so it is not covered. I send WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a responsive window has handled its queue, and I sleep 300 ms to let it finish painting. The timeout keeps a hung application from blocking us forever. I could instead keep trying PrintWindow with a flag for foreign windows, but its result cannot be trusted across processes, and the screen is what the user sees.

Cleanup has to match the DC source. ReleaseDC must get nullptr for the screen DC and the window handle otherwise. The DIB is still created from whichever DC is in use, and the width and height still come from bounds.

Edge cases: SetForegroundWindow may be refused by the system, and then the screen read can include whatever overlaps the window. A window partly off-screen will have missing parts. Tests should check two things. A window in our own process must still be captured whole while covered. A foreign window must give a non-empty picture whose size equals its bounds. It is probably worth checking whether callers expect the focus to stay where it was.